The detailed explanation of why a look failed to render exists only inside the command-line tool's flow. It names the shaders that are not installed, separates LUT files that are not found from those that do not load, and reports running out of memory. Other code that renders looks, such as the file lattice renderer now living with the render code, cannot give these reasons without depending on the tool. The same explanation should be available to any caller of the render library.

Today `FlowContext::RenderCauses` builds the causes itself. It walks every layer of the grading through a file-local `LayersOf`, checks each layer name against `m_render.shaders`, and, for a missing LUT, resolves each LUT-naming parameter against the look folder. Files that exist but failed go under "cannot be loaded"; the rest go under "not found". A local `AppendName` lists each name only once. All of that is tied to the flow context's members. The lattice code moving into the render layer should not reach back into the tool for it. I will lift this logic into the render module next to `DescribeLookChannels`, passing the shader registry and `LutFiles` explicitly instead of reading members. `FlowContext::RenderCauses` then just forwards. `LayersOf` becomes public because it is useful on its own. I will also declare the short single-message `RenderFailureCause` alongside the new function. A forward declaration of `CVxShaderRegistry` and of `CVxShaderParamStorage`, plus `<string>` and `<vector>`, keep the header light.

The behaviour must stay identical. Null layers and empty layer names are skipped, and so are LUT params with empty values. A duplicate name appears once. When nothing specific is found, the generic fallback sentences still appear. Tests should pin a missing shader listed once even when two layers use it, missing and unloadable LUTs reported as two separate causes, "out of memory" for that failure, and "the render failed" for any other.